When the listing changes between the initial tally and the parallel segment pass, the reader notices that a segment's leading lines no longer fit their block, quietly re-reads that segment on the joining thread and carries on. The result can mix the old count with content from a file that has since changed. A changing listing should instead be reported as an error, and processing should stop.

Right now, in `join_next`, a slot marked `redo` (or one whose `join` fails) falls into a branch that counts it in `redone`. That branch builds a `segment_reader` over `s.b.from` to `s.b.to`, runs `loop`, sets `end = pass.offset`, and then goes on to the next segment as if nothing had happened. Afterwards it flushes `out` and the diagnostics. A redo only happens when the lines before the segment's first header no longer fit their block, which means the listing changed after the tally. Continuing therefore produces output that does not agree with the count line already written. I still re-run the segment from where the pass stands, and I don't fail straight away. That way the redo either stops exactly where a single-threaded pass would stop, with the same diagnostics, or it fits this time, which shows the listing is changing while it is read. After `loop` I call a failure helper that reports the changed listing for `path` and probably does not return.

The successful join now just sets `end` and returns. The flushes after a join go away, because `join` writes to `out.fd` itself. The joiner's own buffer holds only the count line, so I reword the comment at the first `flush(out, l)` to say that. I still need to check whether the failure helper flushes whatever `loop` left in `l` and the diagnostics before it stops. A test should change the file between the tally and the segment pass and expect an error and a non-zero exit rather than partial output. An unchanged file should give the same output as before.